The command-line host writes everything in English: the "(version unknown)" marker in `--version` output, the error shown when standard output cannot be written, CLI11's usage errors, and the `--help` text. Polish-speaking users should be able to pick the language with a `--lang` option, taking `en` or `pl`, and have every message come out in that language, including help and parse errors. Any message the program writes must already honour the choice. An unsupported language value should be rejected with a clear error and exit status 2. Usage errors must still exit with 2, and `--help` must still succeed.

Right now `Run` builds the CLI11 app inline. It passes an English description, adds a `--version` flag with English help, and registers each entry of `Commands()` with its `description`. Then it calls `require_subcommand(0, 1)`. Every `ParseError` goes through `app.exit(e)`, which prints CLI11's own English text, and the return value is mapped to `kExitSuccess` for help and `kExitError` otherwise. `PrintVersions` and `CheckedExit` write hard-coded English strings. None of that can follow a language choice.

The main difficulty is ordering. The help text and descriptions are fixed when the app is built, and CLI11 only sees `--lang` during `parse`. If `--lang` were an ordinary CLI11 option, `--help` and usage errors would already be rendered in the default language. So I plan to scan argv myself before building anything. I accept both `--lang X` and `--lang=X`, stop at `--` so positional arguments are never read as options, and call `wirsel::messages::UseLanguage`. If that returns false, I print a translated complaint and return `kExitError`. Only after that do I construct the app. The app building moves into `BuildCommandLine(app, version)` so the descriptions go through the message catalogue. That function must still register a real `--lang` option so CLI11 accepts it, which needs a check. It also keeps `require_subcommand(0, 1)`. If `--lang` appears more than once, the last valid value wins. A bad value anywhere fails before parsing.

For parse errors I split the handling. `CallForHelp` and `CallForAllHelp` still go to `app.exit`, which prints the help, now localised by the formatter or the descriptions, and returns 0. Every other `ParseError` gets my own line: "wirsel: ", then the translated error from `UsageErrorText(e)`, then a translated hint to run `--help`, and exit status 2. CLI11's `exit` would have printed its English `what()` text. `UsageErrorText` probably maps CLI11 error kinds to catalogue entries, and that still needs writing in the messages module. The user-visible strings in this file go through `Msg`, with `{1}` placeholders for the strerror text and the bad language value.

One edge case: `--lang` as the last argument with no value gives a null `lang`. The scan skips it and leaves CLI11 to report the missing value, in the default language. Another: `--lang` placed after a subcommand is still caught by the scan. Also, `Msg("(version unknown)")` in the ternary has to return a type that is compatible with `plugin->version`, probably `std::string`. The include order changes a little, and CLI.hpp moves into the sorted block.

Tests should check the following. `--lang pl --help` and `--lang=pl --help` print Polish help and exit 0. `--lang de` prints the rejection message and exits 2. An unknown option under `--lang pl` gives a Polish error plus the hint line and exits 2. An argument after `--` that looks like `--lang=xx` is not rejected by the early scan. `--version` with a plug-in that has no version shows the localised marker.